A load through our URL loading layer is bounded today only by an idle time-out. A server that trickles a byte now and then can keep a load alive indefinitely. A huge or endless body is taken in full. A delegate slower than the network piles up body data posted to its run loop, one post per network read. We want every load to have a limit on its total duration, a cap on how much body it accepts, and bounded, batched delivery to slow receivers. Callers such as the analytics client and the movie player should be able to set tighter limits for what they fetch.

Right now the header says the only limit is an idle time-out, measured on Clock::shared() and checked by the loading thread. So anything that keeps making progress is never stopped. That includes a steady trickle, an endlessly long body, and redirects chained up to kMaxRedirects. Nothing limits body size either. The loading thread also hands every read to the delegate's run loop as it arrives, so a slow receiver builds a backlog that grows without bound. I'm putting two new fields on URLRequest. deadlineSeconds is measured from the start of the load, redirects included, so the deadline doesn't restart with each hop. maxBodyBytes counts bytes after content decoding, and a redirect's body counts too. Non-positive or zero values fall back to the defaults. That way no caller can switch the protection off by accident.

I'm choosing a per-load deadline over something like shrinking the idle time-out. A short idle limit breaks slow but legitimate links and still does nothing about trickling. Running out the deadline reuses kURLErrorTimedOut, so callers already handle it. Going over the cap fails with kURLErrorDataLengthExceedsMaximum. When Content-Length already announces a body over the cap, I stop at the end of the headers and don't wait for the body. HEAD is exempt, because it announces a length but carries no body. For the receiver side, I pause the transfer once undelivered bytes pass a backlog limit and wake it when the receiver drains them. Delivery becomes one call per turn.

Consumers change along with this. The analytics transport sets a deadline of three times the idle time-out and a 1 MiB reply cap. The movie player caps clip size. Tests should drive a VirtualClock past the deadline while the server keeps trickling. They should also cover an oversized announced length, an oversized chunked body, HEAD with a large length, the 0 fallbacks, and a slow receiver getting batched delivery without the transfer failing.